The MFT reading code assumes every FILE record is 1,024 bytes, or 2 sectors. Volumes formatted with 2,048- or 4,096-byte records are therefore read wrongly. Record numbers map to the wrong sectors, so on 4,096-byte volumes each record is looked for at a quarter of its real place. Fix-ups and header checks also cover only part of each record, and the attribute walk stops short. The MFT walk, record lookups and split-record reporting should use the volume's real record size. Volumes with 1,024-byte records must behave exactly as today.

Today every path assumes 1,024-byte records. `kSectorsPerMftRecord` turns record numbers into relative sectors in `MapRecordToSector`, `MapSectorToRecord` and `ReadMftRecordSectors`. `kMftRecordSize` is the length passed to `ApplyMultiSectorFixups`, `ParseMftRecordHeader` and `ListMftAttributes`, and it also sizes the buffers in `WalkMftRecords`. On a volume with larger records, every mapping is off by the ratio of the sizes. The fix-ups also cover only the first two sectors, and attributes past 1,024 bytes are never seen.

The record size belongs with the run table, because the table is what maps numbers to sectors. So I'm giving `SectorRunTable` a `recordSectors` field. The mapping functions read it through a small helper that passes it through `UsableSectorsPerMftRecord`. That keeps `MapRecordToSector`, `ReadMftRecord` and `SplitMftRecords` callable with the same arguments. A separate parameter on each of them would have rippled into every caller. `ReadMftRecordAt` has no table, so it takes `recordSectors` explicitly. `WalkMftRecords` gets the size as a new argument and starts from an empty table that already carries it, so even a failed walk leaves a usable size behind. `DataRuns` takes the record length instead of the constant. Stack buffers grow to `kLargestMftRecordSize`, so any accepted size fits.

`SplitMftRecords` needs more than a constant swap. It currently reports the last sector of run i as the place where the split record begins. That only holds when a record is two sectors and the split falls exactly one sector in. With eight-sector records the record can start several sectors before the run ends. I'll map the record's first relative sector, number × recordSectors, through `MapRelativeSector` instead. That also makes the separate `mft.start[i] != 0` test unnecessary, since a sparse start fails the mapping on its own. The record still has to begin in a run that isn't sparse at its next neighbour.

On edge cases: a zero or invalid size in the table would divide by zero in `MapSectorToRecord`. Every read therefore goes through `UsableSectorsPerMftRecord`, which I expect falls back to the default for anything that isn't a real record size. That needs a look. When an extension record can't be mapped, the fallback sector in the walk must use the same `recordSectors`. The 0xFFFFFFFF bound on record numbers stays as it is. Records that straddle a run boundary still go sector by sector through `ReadMftRecordSectors`.

Callers elsewhere must follow. The engine-side walk should pass the size from the volume parameters, and `FreeMftRunTable` should reset to an empty table of that size. Code that lists attributes or parses headers of records read through the global table should use the table's current byte length. `ReadAttributeList` and `ReadAttributeListValue` need the record length as a parameter. The snapshot judging code and the fuzzer should pass the size too. The fuzzer can take the size from the header's allocated size, and it can also exercise `SplitMftRecords`. Boot-sector parsing probably deserves a check that it only yields valid record sizes.

Tests should build small volumes with 2,048- and 4,096-byte records. Record n should map to sector n × 4 or n × 8, and `MapSectorToRecord` should reject sectors that fall mid-record. A record split across two runs should report its true first sector. The walk should follow an attribute list into extension records of the larger size. The same tests at 1,024 bytes should give the results they give now.